The companion window currently sits inside the main window's bottom-right corner and stays on top of everything, so it covers the program's own dialogs and other programs. It should stand just outside the main window's frame, beside it and level with its bottom, and follow the window as the program reports moves and maximizing. It should fall back sensibly at the screen's edge. It should also release the sound output after a few quiet seconds, and end by itself when the program that started it has been killed, instead of lingering with its channel.

Today `placeFrom` reads the main window's corner from the settings file and puts the companion's bottom-right just inside it: with the frame ending at (500, 400) the window's bottom-right lands on (499, 399). The window is frameless and carries `Qt::WindowStaysOnTopHint`, so it sits over the main window's content and over every dialog, including the program's own. It also only learns the main window's place once, from the file, and cannot follow later moves.

I want the companion beside the frame rather than on it. For a frame ending at (right, bottom), its top-left goes to (right, bottom − height), outside the frame and level with its bottom. The test checks that the geometry no longer intersects the rectangle from (0, 0) to (499, 399). For the stacking I'd rather not keep the on-top hint. I'll make the window a `Qt::Tool` and leave the hint off. Where the window system lets one program's window belong to another's, as on X11, the companion stays above the main window and below its dialogs. That is why `POS` carries a third field, the main window's number in the window system. I'll keep it in `owner()` and the test expects 42 from "POS;300;250;42".

Placement has to cope with edges. If there is no room to the right, which the test probes with the frame ending 10 pixels before the screen's right edge, the companion goes below the main window instead. Its right edge is level with the frame's right edge and its top at the frame's bottom, so its top-left is (right − width, bottom). When the frame fills the available area, as when maximized, the window takes the screen's bottom-right corner. The old cases stay: a place far off every screen is pulled into the available area, and a missing settings file gives the screen's corner. The test now needs the available area to be at least 700 by 500 so the side placement fits. I'll put the arithmetic in a `placeAt(right, bottom)` that both `placeFrom` and the `POS` command use.

The sound output is the second concern. After a spoken word the output stays open indefinitely. I'll add a timer, `tmrQuiet`, whose tick calls `lookAtOutput(now)`. Once the output is no longer busy and five seconds have passed, it closes the output and stops the timer. The test drives this with explicit time points, so it never waits real seconds. At t and t+4s the output stays open, and at t+5s it closes and the timer stops. The next "VEXA;" text must open the output and start the timer again. The main program probably gets the same idle closing through a shared helper, so the two should behave alike.

Third, if the program that started the companion is killed, nobody asks the companion to end, and it keeps its channel socket forever. I'll accept `--owner <pid>` and check now and then whether that process still runs. When it doesn't, the companion ends normally with exit code 0 and removes the channel, as it already does on terminate. The launcher side has to pass `--owner` with its own pid, and the recorder used in other tests has to accept the argument. The test for this starts `true`, waits for it to finish, and uses its pid as an owner that is already gone. It then requires the program to finish within 30 seconds with a normal exit, code 0, and no channel file left. The termination test already has the same checks on exit status, exit code and the channel.

The tests should pin down the exact top-left beside the frame and the absence of overlap. They should also fix the window type as Tool with no on-top hint, the fallback below at the right edge, and the maximized corner. The quiet timer's close-and-reopen cycle and the self-ending on a vanished owner need pinning too.